When a device's current wireless settings hold a value the page doesn't offer, the report flattens the offered choices into one comma-joined string. Callers therefore can't list, reformat or match the choices themselves. The cipher's display text is also worked out inline, apart from the shared cipher naming used elsewhere. Callers should get the offered choices as structured entries, and cipher text should come from one place.

Today NotOffered runs each field through a local check lambda. When a value isn't among the device's choices, it builds the Unoffered entry with a comma-joined string made by a small list lambda. So the offered field of Unoffered is a std::string, and whoever formats the report gets the choices already flattened. The cipher case picks "TKIP&AES", "TKIP" or "AES" with an inline ternary. A mapping that agrees for 0, 1 and 2 (but names any other code TKIP&AES rather than AES) already exists as PskCipherName, but it is local to another source file.

I'll change Unoffered::offered to std::vector<Choice>. check will take its choices by value and move them into the entry, and the list lambda goes away. PskCipherName moves next to NetworkModeName and gets declared in the header, so NotOffered can call it and the two can't drift apart. Consumers of offered that expect a string need a look: they now have to join the text themselves or present the choices another way. A test should pin the mode, bandwidth, extension and cipher cases: the entry keeps the Choice list in device order, the value text for ciphers 0, 1 and 2 is AES, TKIP and TKIP&AES, and empty choice lists still produce no entry.